When I pass --latency, the program's sound-server buffer still follows PULSE_LATENCY_MSEC whenever that variable is set in my environment, so my explicit choice is silently ignored. An explicit --latency should win over the environment. The environment should still win over the program's own default.

Today the AudioDevice constructor sets PULSE_LATENCY_MSEC from serverBufferMs with setenv's overwrite flag at 0. A user's existing variable therefore always survives, and that is right for the program's default. The device has no way of knowing that the buffer came from --latency, which should take priority. The cause is missing information at the point where the environment is written. The fix is to pass that fact down as a bool chosen parameter next to serverBufferMs, and set the overwrite flag from it.

I also need a latencyChosen field in LatencyOptions, set together with latencyMs in both entry points that read --latency. The engine's Impl forwards budget.options.latencyChosen to the device. The constructor comment should describe the three-way precedence. A test should pin down two cases. With the variable preset and chosen false, it stays untouched. With chosen true, it becomes the requested figure.